When the chosen song cannot be played, for example because the file is missing or the sound device refuses it, two things go wrong. Pressing Snooze fails before the snooze begins, so the alarm is not quieted properly and never rings again later. Switching off reports the problem but leaves the alarm unarmed for the next day. Both should keep working: Snooze should snooze without a second complaint, and switching off should still report the song problem and keep the display on, but arm the alarm so it rings with the wake-up sound.

In BtnSnoozeClick the code calls MediaPlayer1->Stop() and MediaPlayer1->Rewind() unconditionally. With no song open, Stop() probably raises the "No MCI device open." error. That aborts the handler before Timerflash is disabled and before the snooze length is read from EditSnooze, so no snooze is scheduled. The user has already been told about the song when the alarm rang, so a second report adds nothing. I will check MediaPlayer1->IsOpen() once, skip Stop() and Rewind() when nothing is open, and let the rest of the snooze run as usual.

ButtonOffClick has the same weakness. SetRepeatInterval() and the Open/Stop/Rewind sequence can throw EMCIDeviceError, and the missing-file branch returns early. In both cases the handler leaves before ScreenOff and Timer1 are set, and the alarm check in Timer2 is not enabled on that path. Keeping the display on is right, because the user needs to see the report. Leaving the alarm unarmed is wrong. I will wrap that block so that a missing file, or any EMCIDeviceError, enables Timer2 first. The error is then rethrown rather than swallowed, so it is still reported the usual way. I considered catching the error and continuing into the screen-off path, but that would hide a broken song behind a dark screen.

The test should use settings with a missing song and let the alarm ring. Snooze must silence it with no new error, stop the flashing, and ring again once the snooze ends. ButtonOff must report "No MCI device open.", leave Timer2 enabled with no power-off, and the alarm must ring again the next morning.